Finishing interrupted table operations lists the whole folder and still checks every candidate path, even when the folder has no dot-named files at all. Listing should also be cheaper. When several names differ only by case, the one found should be the same whatever order the filesystem returns them in.

Today the FolderSnapshot constructor asks QDir for a sorted listing. It keeps whichever case-folded duplicate comes first in that order, so find() depends on the order of the listing. I want to request QDir::Unsorted to skip the sort cost. Once I do, "first in listing order" is no longer stable. So for each case-folded key I keep the name that is smallest by plain QString comparison, which is code-point order. I look the key up once with constFind and replace the entry when the new name compares less. That makes the result independent of the order the filesystem gives. I also update the comment on find() in the header to match.

While walking the names I set a flag if any starts with '.'. A public holdsHiddenFiles() exposes it. finishInterrupted can then return early when a covering snapshot holds none, since intent records and temporaries all begin with a dot. When there is no snapshot it still falls back to QFileInfo::exists. A test should cover two names differing only by case, checking that the code-point-smaller one is returned. It should also check that holdsHiddenFiles is false for a folder without dot files and true with one.